The renderer's `--screenshot` mode always captures the editor at whatever scale the desktop gives it: VORLIX_UI_SCALE, else Xft.dpi. A host can set the editor's content scale, but the CLI cannot. I want a `--scale` option from 1 to 3 so screenshots can show the editor as it looks when a host scales it, without touching the desktop environment.

Today the option table has `--screenshot`, which opens the editor as a host would and saves its picture. Nothing in the table chooses a content scale, so the editor falls back to the desktop's setting, as it does under a host that gives none. Elsewhere the view now takes a content scale that sizes the window and divides pointer positions, and the knob strips render at a scale. The CLI needs a way to feed that in. One alternative is to tell users to set VORLIX_UI_SCALE or Xft.dpi. That ties the screenshot to the environment and does not go through the host path, so I prefer an explicit option stored as a float in `RenderOptions::scale`.

Parsing uses `toDouble` and rejects anything outside 1 to 3, with an error that quotes the bad value. A NaN fails both comparisons and would slip through, so it probably needs an explicit check. What happens with no option has to stay the desktop default, and the screenshot path still needs a look to make sure it passes the scale through. Tests should pin down accepting 1, 3 and 1.5, and rejecting 0.5, 4 and non-numbers.